The service question dialog still builds every user-facing string inline as a French/Spanish pair passed to pickText. This covers the title, the field labels, the answer-type choices, the required-answer switch, the options heading, and the "new option" prompt. Other service and staff screens are being moved to shared per-feature text modules under the l10n tree, and this dialog should do the same. Translations should then live in one place, the wording should stay consistent with the rest of the services screens, and the dialog should no longer depend on a texts header kept under screens.

Right now QuestionDialog pulls ServiceTexts.h from the screens/services directory and then hardcodes its own strings anyway. typeEntries() pairs the three question kinds (text, yes_no, multiple_choice) with inline pickText literals such as "Texte libre"/"Texto libre". The constructor does the same for the add-option button, the title, and the question field label. The answer-type dropdown label is "Type de réponse" for a new question and just "Type" when editing. The required switch says "Réponse obligatoire" for new questions and falls back to requiredWord() when editing. The options heading is inline too. addOption() builds its input request title and placeholder the same way. Only addWord, saveWord, cancelWord and requiredWord come from elsewhere.

The problem is that these strings are scattered. The sibling form-sheet files and ArchiveStaffDialog are being converted to call named functions in per-feature namespaces, such as services::, staff:: and common::. Those headers now live under apps/pro/l10n/. Unless this dialog follows, its include of the old screens/services path breaks once that header moves. It would also be a place still duplicating wording.

My approach is to point the include at apps/pro/l10n/services/ServiceTexts.h and replace each inline pair with a services:: accessor. That means freeTextAnswerLabel, yesNoAnswerLabel, multipleChoiceAnswerLabel, addOptionLabel, newQuestionTitle, editQuestionTitle, questionFieldLabel, answerTypeFieldLabel, typeFieldLabel, requiredAnswerLabel, optionsHeading, newOptionTitle and optionPlaceholder. I considered keeping local helpers in the anonymous namespace, as the form sheet did with thresholdLabel. That still leaves the literals in this file, though, and the point is to own them in the l10n module. I leave addWord/saveWord/cancelWord/requiredWord alone. They come from whatever header already provides them, and the requiredWord fallback in edit mode should keep its current shape.

The m_isNew branches must stay exactly as they are. New and edit select different titles, different dropdown labels ("Type de réponse" against "Type"), and a different required label. Each accessor must return precisely the French and Spanish strings it replaces, including "Oui / Non"/"Sí / No" with their spacing. The point is that the user sees no visible change. Entry values still come from the kind:: constants, so stored question types are untouched.

The ServiceTexts header must declare all of these functions, and the implementation must carry the moved strings. Every other includer of the old path has to move too. The form-sheet files already do. The build file probably needs the new l10n sources listed, which still needs a look.

For tests, I would pin the rendered strings in both languages for a new and an existing question. That covers the title, the dropdown label, the three entry labels in order, the required-switch label (requiredWord in edit mode), the options heading and the add-option button. The input request's title and placeholder should be checked as well. Comparing against the previous literals would catch any drift introduced by the move.